The window placement a frame leaves behind on close is worked out inside the frame's Windows-bound close code: turning workspace coordinates into screen ones, and minimized-from-maximized counting as maximized. That logic has no test. It should be testable on its own without a real window.

Right now KeepPlacement reads GetWindowPlacement, adds the WorkspaceOrigin offset to rcNormalPosition, and decides "maximized" as either shown maximized or shown minimized with WPF_RESTORETOMAXIMIZED. Then it calls KeepWindowPlacement. Both the offset and the flag rule live in the HWND code, so the rule only gets exercised with a real frame. I want a plain struct carrying the raw values Windows reports: the normal rect in workspace coordinates, the origin, and the three show facts. A function next to KeepWindowPlacement does the conversion and the decision, and KeepPlacement only fills that struct. I could pass in an already-converted rect and one bool, but that would leave the rule untestable.

The tests should pin the offset being added to all four edges. They should also cover each combination of states. Maximized is kept as maximized, and so is minimized with restore-to-maximized. Plain normal is not, and neither is minimized from normal. The restore flag with a normal show must not count as maximized, since that matches the old condition.